When a model is fitted automatically, the result code of that fit is thrown away. Nobody can tell afterwards whether it converged, hit a fault, had too few points, or fell back to the previous parameters. The planned command-line `fit` command needs to print this status next to the equation and parameters, so that scripted checks of a fit can see whether it actually worked.

Today each model's Fit() calls PolyFit or MarquardtFit and uses the return value only to decide whether to copy the new parameters. TMdlLineaire (affine variant) and TMdlParaboleAv test PolyFit(...) == 0 inline. TMdlExponentiel and TMdlSinusPure keep s only long enough to rule out msFault and msTooFewPoints. Once Fit() returns, the code is lost. The base TMdl is gaining a protected fitStatus_ that starts at 0, plus a LastFitStatus() accessor. So in each Fit() I store the raw return value in fitStatus_ before the existing guard, and keep each guard's logic as it is, now testing the stored value. This beats changing Fit()'s signature, because Fit is a virtual override called from the model's own flow. A member the tool reads afterwards changes nothing for the interactive UI.

One edge case needs care. The constant variant and the other branch of TMdlLineaire never call a fitter, so they leave fitStatus_ untouched. That is fine while it starts at 0 and nothing else writes it. It would go stale if a model switched variant after an affine fit, since the constant and other variants do not overwrite it. A test should fit an exponential or sine to data with too few points and check that LastFitStatus() equals msTooFewPoints, and should check that a clean affine fit reports 0.